Writing a setting creates a lock file and a temporary file beside the target even when the target is a FIFO or a device. Temporaries left by a writer killed mid-write also pile up forever. Writes to such targets should be refused, and stale leftovers cleaned up.

The file layer offers `is_directory`, `is_writable_directory` and `make_directories`, but nothing that says whether a path is a plain file. `write_value` therefore takes the lock and writes through `replace_contents` whatever the path is. `replace_contents` writes a uniquely named temporary file and renames it over the target, so a killed writer leaves that temporary behind. On POSIX today its name is just the target, a dot and six `mkstemp` characters, which is too close to names users give their own files to match safely. I'll give it a distinct infix, so a cleanup can recognise its own files exactly: prefix plus exactly six alphanumerics.

I'm declaring two functions here and implementing them for each platform. The first reports a missing path, or a regular file reached through links, as acceptable. A missing parent counts as missing too. The second removes matching temporaries older than a given age. On POSIX it also requires a regular file owned by the effective user, checked with `lstat` so links are not followed. A live writer's temporary must survive, so `write_value` passes 60 seconds. Tests should pin down three things. A FIFO target is rejected before any lock file appears. An old matching temporary is deleted. A fresh one, or a look-alike name, is kept.